The one-dim and two-dim packed block tests each hold their own copy of the same loop body for the shared byte cases. That body writes the block into a blank image, then checks the final offset, the block size and every image byte. The up-block damage tests likewise repeat the same single-bit-flip loop. I want each check written once and shared by both dimensions, so the two sides cannot drift apart.

Today PkOneDimBlockTest and PkTwoDimBlockTest both run WritesTheSharedByteCases with the same steps. Each builds the packed block and layout from the case and wraps BlankImageFor in a CqxMevImage. It writes at kCaseOffset with a CqxLayoutOptions(0) and asserts the write returns 1. It then checks that the offset advanced by c.bytes.size(), that GetBlockSize matches, and that the whole image equals ImageWith. Only the case type differs. Since MakePackedBlock and MakeLayout are already overloaded on the case type, a function template over Case can cover both without any virtual plumbing.

The shared case header is where this belongs, next to ImageWith and BlankImageFor. It needs gtest for SCOPED_TRACE and the assertion macros, plus the layout options header, because I build CqxLayoutOptions(0) inline rather than rely on each test's local kOptions. The same kOptions is probably still used elsewhere in those files, so I keep it.

ASSERT_EQ inside a void helper returns only from the helper. That is fine here, since each case stands alone.

For damage testing, the single-flip loop moves into a template taking Block and Case, which keeps the rule that a total checksum catches every flip. The two-dim test keeps its extra pair-flip pass with validate 0.

The existing tests already pin this behaviour down. They should pass unchanged, and the trace still names the failing case.